The settings file is plain text, and users are told they can edit it by hand. Today the reader refuses a file after almost any ordinary editor touch. That includes CR LF line ends, a UTF-8 byte-order mark, a trailing blank line, and spaces or tabs around a line. The whole file is then treated as damaged. Reading should accept these harmless leftovers. Real damage, such as a missing end line or a malformed entry, must still be refused.

Right now Lines splits the text on '\n' and keeps every piece exactly as it is. ParseRegFile skips empty lines and comment lines. Any other line, for example one ending in '\r' or one with a space after a closing quote, reaches the key or value parsing unchanged and fails. A trailing "\n" after "; end" also makes the reader refuse the file, probably because the check for the last line sees an empty line after it. The fix belongs in Lines, where every line passes. I strip a leading byte-order mark once. Then I trim spaces, tabs and '\r' from both ends of each line and drop the lines that end up empty. The parser then sees only lines that hold something, so the line.empty() check in ParseRegFile goes away, and the "; end" check sees the real last line. Trimming happens only at line ends, so tabs or control bytes inside quotes are still refused. The quoting rules already require those to be escaped.

The damaged-text test has cases that this new leniency now accepts: a trailing newline, a space after a quoted value, and CR LF. Those cases move out of it. A new test should read the good text in each edited form and check that it gives the same keys. The forms are an extra blank line, blank and space-only lines, CR LF throughout, BOM plus LF, BOM plus CR LF with a trailing blank line, and indented lines with trailing whitespace. The comment in the header should say what the reader tolerates.